When the settings file cannot be written because the user lacks write permission, pressing OK in the Customize window (toolbars and keys) should not behave as if the save worked. It should show a message that names the file, and the window should stay open with the user's choices still set, such as a toolbar they unchecked. The settings file must stay unchanged, and any editor page with unsaved typing must stay intact and marked modified. A first start on a read-only settings file that records no toolbar places should still show the toolbars and should not complain.

Customize is opened from the "Toolbar1" action. On OK it writes the toolbar and key choices to the settings file and closes. The case I have to settle is a write that fails. The window has to stay open with its state, report "Unable to write to" followed by the file path, and leave the file exactly as it was. Closing on a failed write throws away what the user chose and gives no sign of why. The same rule appears elsewhere: the file-formats OK, the include-files Save and the debugger's Apply all stay open on a refused write and name the file. Customize should match them rather than handle the failure some other way.

The check has to come at the point of writing. Checking permissions up front would be racy and could disagree with what the write actually does. The failure should reach the dialog's OK handler, which reports it once through the UI and returns without accepting. The editor pages must not be disturbed: no reload and no lost modified flag.

Start-up is a separate concern. If the main window writes default toolbar places to the settings file on a first start, a read-only file would raise an error before the user has done anything. I want toolbar placement on a first start to need no write at all. The "General" toolbar is shown, the file content stays byte for byte the same, and nothing appears in the UI history. I still need to check whether start-up currently writes those places back, and stop it doing so if it does.

The test covers both halves. First, open a page and type into it. Remove all write bits from the ini file and trigger "Toolbar1". Uncheck "Project" and click OK. Then check that the dialog is still visible, the item is still unchecked, exactly one message starting with "Unable to write to" and the ini path was shown, the file is unchanged, and the page text and modified flag survive. It also saves a picture of the refused state. Second, restore the write bit, reset the app, and write a fresh "first.ini" containing only [editoptions] recall=0. Make it read-only and start again. Check that General is visible to the main window, the file is unchanged, and the history is empty.